The posting policy in kit is called FormPosting, and it lives in kit/form_posting.h. Yet it governs a whole window's posting: it locks the inputs, refuses closing, and resends or reads back. Callers such as CheckoutPosting and PayslipPage describe it as "the window's posting". The type and its header should be named for the window, so the code reads the way it is described.

CheckoutPosting takes a jx::kit::FormPosting& as its window's policy, holds it as policy_, and hands it back out through policy(). The header comment already calls it "its window's posting policy". The class itself installs a CloseGuard on the window, keeps a static list of every window's posting, and carries the window's inputs. So "Form" is the wrong word. I am renaming the class to WindowPosting and moving kit/form_posting.h and its source to kit/window_posting.h and .cpp. I am not keeping a typedef alias, because an alias would leave two names for the same thing.

This is a pure rename, so behaviour stays the same. Every user has to follow: the checkout constructor and its member, PayslipPage's forward declaration, constructor and member, the includes, and the posting-attempt tests that construct the policy directly. The compiler catches anything missed. The existing tests, once renamed, should still pass unchanged. I should also grep for stray "form_posting" text in comments.